The page's request handlers run on the UI connection's thread, not on the UI thread. Some of them need to read or change a window's title and topmost state, for example always-on-top and the developer-mode title. Others need to list the windows. Today all of these calls read window records that only the UI thread may touch, so a call from the bridge is a data race. Title, topmost and window enumeration should work from any thread. A getter should return the value just set, and the real window should follow on the UI thread.

Today a window's title and topmost bit live in its Record, next to the backend, and the records map belongs to the UI thread. SetWindowTitle and SetTopmost find the record, write the field and call the backend straight away. GetWindowTitle and IsTopmost read the same field. EnumWindows walks S().records. Only the queue, the live set, nextId, the loop flags and uiThread sit under S().mutex. The new request dispatcher has handlers such as HandleSetAlwaysOnTop, HandleIsAlwaysOnTop and SetDeveloperModeTitle, and they run on the UI connection's thread. Reaching into records from there is a race. Calling the backend from there is also wrong, because the backend is a UI object.

I take the two fields out of Record and put them in a small per-window struct, kept in a map keyed by HWND inside State and guarded by the existing mutex. CreateWindow seeds the title in the same locked block that registers the id. DestroyWindow erases the entry next to live, and ResetForTesting clears it. The getters lock and read the map, so they give the latest value on any thread, even before the real window catches up. The setters lock, write the value, and return early if the window is unknown.

The backend still has to be updated on the UI thread. If the caller is on the UI thread, I apply the change at once, as today. Otherwise I post a task. That task does not carry the new value. It reads the shared entry when it runs and applies whichever field was flagged. I could have captured the value in the lambda, but then two quick sets from different threads, or a set followed by a UI-thread set, could be applied in the wrong order and leave the window out of step with what the getter reports. Reading the value at run time means the last write wins. A redundant apply costs little. Another option is to lock the whole records map, but that would put every UI-thread record access under a lock for two fields.

Several edge cases remain. A window can be destroyed between the post and the run, so the task checks Find and the shared entry and does nothing if either is gone. A window may also have no backend bound yet, and then the task skips. I still need to check whether BindBackend pushes the current title and topmost state to a new backend. If it does, it must now read them from the shared map, because Record no longer holds them. Any other code that reads r->title or r->topmost has to move over too. The backend is applied outside the mutex, so a backend call that re-enters these functions cannot deadlock.

EnumWindows should also be callable from any thread, so it returns a copy of the live set under the lock. Because it is a std::set and ids come from an increasing counter, the result is in creation order, which matches the header's promise. The header also gains a note that title and topmost work from any thread and that off the UI thread the backend follows through the loop.

Tests should call SetWindowTitle and SetTopmost from a worker thread. They should check that the getters see the new value at once, that the fake backend gets nothing until the loop runs, and that after a pump it gets exactly the final value. They should cover several quick sets before one pump, a window destroyed before the pump (no backend call and no crash), a set on an unknown window (no effect), a UI-thread set that applies immediately, and EnumWindows called from a worker thread returning ids in creation order.